At the main window's fixed width, the status bar cuts off its longer notes. Examples are the note saying the board was told a new speed while the port stays at the old one, and the note about a board that is back and may have restarted. The cut-off part is the instruction the operator needs. Every note, and every link state such as "Closed: in use by another program", should read in full in the status bar, with the same text in the tool tip.

Today lblNote is an ElidedLabel with Qt::ElideRight. It sits in the second grid row next to lblClients and lblTraffic, so it gets only one column's width. A long note loses its end, and that end is usually where it says what to do, such as "choose 19200 bps in Baud Rate" or which menu item to use. The window width is fixed, so the note cannot win space by growing the window.

Keeping elision and relying on a tool tip alone would leave the instruction hidden until someone hovers, so I would rather give the note room. lblNote becomes a plain QLabel with word wrap, spanning all three columns in a row of its own. It is fixed at two lines' height so the bar does not change height from one note to the next. The clients and traffic parts move to a third row, with traffic aligned right. showNote also sets the tool tip, and refresh sets lblState's tool tip to its text. The header comment of LinkStatusBar should then describe three rows.

The test goes through each case. Notes go through showNote so they take the real path, while states are set on lblState directly. It activates the parent layout, then checks that a wrapped label's heightForWidth at its width fits within its height. For an unwrapped label it checks that sizeHint's width fits within the label's width. In both cases the part's right edge must not pass the window width. The data rows should include the speed note, the reconnection note, the longest state, and "Lost: waiting for the device". The test file needs the LinkStatusBar and QLayout headers.